When a refresh is fetching a project and the server accepts the connection but then sends nothing, saving becomes painfully slow. A save of that same project probably waits out the refresh's stuck fetch and then a second silent wait of its own. A save of a different project is held as well, even though its server is fine.

Wanted: a save of the stuck project ends when the refresh gives up. It says "El servidor no responde.", the header shows "Sin conexión" and the card is no longer busy. Saves of other projects go through at once. When the server answers again, everything returns to normal.

Today AppState keeps a single std::mutex git_lock for every git operation that changes a working copy or computes a status. A refresh fetching one project therefore blocks a save of any project. The refresh fetch holds the lock while it waits for a silent server, so the save queues behind it. Once the save gets the lock it probably fetches again and meets the same silence. The user sees up to two low-speed timeouts before anything happens, and an unrelated project shows busy the whole time.

I plan two fixes. First, the lock becomes a GitLock held per working copy, so another project's save no longer queues behind the stuck one. Second, a transfer that finds the server silent records it in a small map guarded by its own silence_lock. A later save of that project, waking after the refresh, sees the recent note and ends with kServerSilentMessage instead of waiting again. A successful transfer clears the note. The silence lock is taken only for a single note while the git lock may be held, and nothing waits under it, so the header comments must say that exception exactly.

Another approach the code suggests is a shorter low-speed timeout everywhere. It would still add a second wait to the save and would not free other projects. Cancelling the refresh's fetch when a save arrives would tangle the refresh cycle with commands. Letting the save skip the lock when a fetch is running would risk two git processes in one working copy.

Several edge cases need care. update_project_status without a fetch must keep a project offline while its last transfer found the server silent. Otherwise the status the save recomputes would report the project online, and the window would flip back to "Conectado" too early. Recovery must work too: once the server answers, a new refresh or save clears the note and the header goes back to connected. The card's busy label also has to clear after the failed save. update_project_status now returns whether its fetch found silence, so callers can note it.

In this page-flow test file, the helpers start_watched and open_signed_in currently call start() with no options. They need to take UiOptions and pass them through. That lets the test set NIMBREL_GIT_LOW_SPEED_TIME to a short floor of 10 seconds, so the silence is detected within the test's time. The test also points both projects' origin at the server's clone URL so their fetches go over its HTTP. Then the scripted gitea can hold the info/refs request for the first project, with what is probably a very long delay.

The test starts a refresh and waits until the stuck GET is seen. It then saves both projects. The other project's "Cambios guardados y subidos." toast must come well before the floor, under three quarters of it. The stuck project's "El servidor no responde." must arrive under eight fifths of the floor, which rules out a second wait. The header must read "Sin conexión" and the card must have no .busy-label. After the script is cleared and a refresh runs, saving that project must succeed and the header must return to "Conectado". A command-level test runs alongside it with the same eight-fifths bound but half the floor for the other project, a 5-second floor, and a check that only one info/refs request reached the server.